Every menu window's destructor hand-removes each of its buttons, check boxes, sliders and edit boxes from the GUI manager's per-kind lists and then deletes them. The same boilerplate is copied across many windows and is easy to get wrong. Created controls should be cleaned up automatically, without per-window destructor code.

Today GUIGameLogicMenuWindow's destructor walks leaveButton and returnButton, calls gui->buttons.Remove and delete on each, does the same for fullscreenBox through gui->checkBoxes, and for soundSlider and musicSlider through gui->sliders. The options, exit, welcome, profile and continue windows all repeat this pattern. The relax-mode and start-game windows differ slightly: they only delete a control when Remove succeeds, and the start window also checks for null. Because every window repeats the work, adding a control means remembering to extend the destructor, and forgetting one leaks it or leaves it dangling in a list.

I plan to make the engine own the cleanup. A control handle (a deleter) takes the control off the list for its kind when it is released. The windows whose destructors do nothing else lose their destructors entirely, along with the now-unused GUIButton using-declarations. Windows that do more cleanup, such as relax mode with its picture and shader, or Release in the start window, call a shared DeleteControls instead. I still need to check that the base class records every control created through CreateButton, CreateNameBox and the similar helpers, and that a second release does nothing. The new GUIManager test should show that a handle takes its control off the list for its kind, and the sanitizers should confirm that each control is deleted exactly once.